The file name proposed when saving a system as CSV is just the sanitised system name. It has no ".csv" extension, and a long name can go past what a file system accepts. The proposal should end in ".csv" and always fit in a file name. Any shortening should keep whole characters, never half an accent or emoji.

Today proposedFileName replaces slashes, backslashes and control characters with "_". It falls back to "sistema" for blank, "." or ".." names and returns the rest untouched. So there is no extension and no length limit, and a 300-character name, or one full of accented letters, produces a name the file system rejects. I'll add a header constant kFileNameBytes of 255 and always append ".csv". If the name already ends in ".csv" in any case, I drop that first so it doesn't double, and "Estate.CSV" becomes "Estate.csv". The fallback then becomes "sistema.csv".

The limit is in UTF-8 bytes, not QChars, so counting the string's size would be wrong. I'll walk grapheme boundaries with QTextBoundaryFinder and keep graphemes while they fit in 255 minus the suffix. That avoids splitting surrogate pairs or combining accents, which cutting at QChars would not. Tests should pin down the exact cut for ASCII, two-byte letters and emoji, and check that a combining sequence goes whole. The existing expectations also need ".csv" added.